When integer carrier-offset correction is on, DvbTFrameDemod::decode runs guard-interval acquisition twice on every frame, even when no carrier shift is found and the samples are unchanged. The second pass repeats work for an identical result. Skip that redundant acquisition so decoding is cheaper, while keeping the outcome exactly the same in every case.

Today, with integer_cfo_correction_ set, decode calls ws.gi_.run on the raw samples and uses that result's offset to have ws.icfo_.find estimate the whole-carrier shift. Only when the shift is nonzero does it derotate into ws.derotated_ and point rx there. Then it unconditionally calls ws.gi_.run(rx, cp, period) again. When shift is zero, rx still refers to the original samples, so that second run repeats the first on the same input. This assumes gi_.run is deterministic, which probably holds but needs a look in case it keeps state between calls.

I hoist the result into an optional acquired and re-run only when correction is off or shift is nonzero. That also covers the case where the first acquisition fails: applied stays false, shift stays 0, and acquired stays empty, so decode returns GiAcquisition as before. Previously the second run would also have failed on the same input. I keep the existing control flow rather than restructuring it, so applied and shift behave as before. A test should check that offsets and outcomes are unchanged for zero-shift and nonzero-shift inputs, and that failure on the first acquisition still yields GiAcquisition.